Saving a plot picture (BMP, PNG, SVG or PDF) writes straight into the target file. If the save fails partway, an existing picture at that name can be left truncated or half-written. A failed save should leave any earlier file exactly as it was.

Today save_image hands the file name to QImage::save. The SVG branch points QSvgGenerator at the name, and the PDF branch builds QPdfWriter from the name. Each of these opens the real file and writes into it. A failure midway, such as a full disk or a painter that won't end, leaves the old picture destroyed. The SVG and PDF branches only check afterwards that the painter ended and the file exists. I'll route every format through a QSaveFile opened on the name. QImage::save, QSvgGenerator::setOutputDevice and QPdfWriter can all take a device, so each writes to the temporary file beside the target. Success then becomes open, then write, then commit, so the rename happens only when everything went through. Writing to a temp file and copying it myself would duplicate what QSaveFile already does.

Edge cases: if painter.begin fails after the open, returning early drops the QSaveFile uncommitted, and the temp file is discarded. The "other" format branch still needs a look. For tests, the existing save test already checks the file's header. It should also assert that the directory holds exactly one entry afterwards, so no temporary file is left next to the saved picture.